Two start-up problems with the main window. Floating toolbars that come up while the program starts do not reliably stay above the main window: some window managers put them behind it. Toolbars the user switches on later behave correctly. Also, when the program is told to start in the notification area ("/s" or the preference) on a desktop that has none, the window starts minimised. On a desktop with no taskbar it may then be out of reach. Instead it should open as an ordinary shown window, and the preferences should say the option cannot work there.

Today ShowAllToolbars can run before the main window is visible. It calls winId() so that floating toolbars belong to the window from their first showing. It then shows each one in DisplayToolbar with setVisible. To correct the stacking it queues a zero-timer that runs PlaceDefaultToolbarsAgain and raises every visible floating toolbar. The raise is not enough. A window manager keeps a toolbar above its window only if it already knows that window when the toolbar appears. That is why a toolbar switched on later stays on top and one shown at start does not. The existing comment rules out hiding and re-showing a toolbar: a window that vanishes and returns at once can be left off screen while still counting as shown.

So rather than showing and then fixing, I want a floating toolbar that should be shown before the window is visible to wait. DisplayToolbar will record a per-toolbar flag, toolbarWaits_, when the toolbar should show, the window is not visible yet, and the toolbar is still hidden. It will setVisible only when it is not waiting. A toolbar that is already on screen is never hidden to wait, which respects the rule against hide-and-show. A new showEvent override queues ShowWaitingToolbars on a zero-timer, so it runs once the window is actually on screen. ShowWaitingToolbars shows and raises each waiting toolbar and clears its flag, and does nothing while the window is hidden or minimised. The old raise lambda goes; the timer keeps only PlaceDefaultToolbarsAgain.

The catch is that a waiting toolbar is hidden in Qt terms but shown in the user's terms. Every place that reads isHidden() as the user's choice must change. That covers PlaceDefaultToolbarsAgain, SaveWindowPositions (which adds to State for hidden ones), HideToolbar, ShowToolbarState's save check and its button and menu checks, and the toggle in actToolbarExecute. I'll add ToolbarShown(index), true for indexes 1 to 4 when the toolbar is visible or waiting, and use it in all of those. Otherwise a waiting toolbar would be saved as hidden, shown unchecked in the menu, or toggled the wrong way.

Hiding has to cancel a wait, or the toolbar would pop up after the user closed it. HideToolbar and HideAllToolbars will clear the flag, and so will the docked branch of DisplayToolbar. HideToolbar now computes the index before its null check. ToolbarIndex probably returns 0 for a null or unknown toolbar, and ToolbarShown(0) is false, so it returns early; I should confirm that. Another case needs a look: a window first shown minimised leaves its toolbars waiting until a later showEvent. I should check whether restoring it delivers one.

For the missing notification area, SetUpWindowState will map conRFSYSTRAY to conRFNORMAL instead of conRFMIN, with a comment explaining why. SetUpSysTray will call HideToTray only when TrayAvailable(), so the window stays shown. The preferences dialog gets a note, lblGlobalSysTrayNone, visible when the tray backend is unavailable.

Tests should pin down that, without a notification area, starting from "/s" or from the preference gives a visible window that is not minimised. Exit and the title bar's close should still end the run and release the edit lock. The tray-window test should expect minimised only when a tray exists. For toolbars, a test should check that a floating toolbar set to show at start is reported as shown and saved as shown while it waits, and appears after the window's showEvent. It should also check that hiding it before then keeps it hidden.